An IR box calculator keeps its per-order tables, meaning the kernel input, attenuations, low-pass coefficients, pickup kernels and binaural kernels, allocated after a run finishes. With low damping these tables take hundreds of kilobytes per calculator, so memory stays high while idle. Memory should be released once each response is complete.

Right now the per-run tables kernelInput, attenuationByOrder, lowPassCoefficientByOrder, pickupKernelsByOrder and binauralKernels keep their storage between runs. The header comment says they only grow when a larger grid needs it. That pays off only if runs are frequent. An instance spends most of its life between runs, and with low damping the kernels for every order it can reach get large, so each calculator holds onto hundreds of kilobytes for no reason. Calling clear() would not help, because it leaves the capacity in place. I swap each vector with an empty temporary, which actually returns the memory.

I put the release at the end of computeShare, after the output's infrasound removal and before runningFlag is cleared and finishedCallback fires. That way no observer sees the run as finished while the tables still hold memory. The image loops must still allocate nothing. That holds because beginComputation probably refills the tables before the loops. I need to check that it resizes them and does not assume they keep their size from the last run. I also need to check that kernelLength, which stays as it is, and pickupKernel() are never used after the release. A test should run two computations one after another and confirm the second gives the same response as the first. It should also confirm the table capacities are zero once the run completes.